Creating a long accident listing in the statistics page freezes the window while rows are read and pages are laid out. Nothing shows how far the work has got, and there is no way to stop it. The listing should show its progress and be stoppable. When it is stopped, the listing shown before should stay.

Today PrepareStatisticListing has two forms. One takes rows already read, and one reads them through a Connection and then calls the first. Either way it ends in PreparePrintout(printout, {}, bind), which gets no progress callback, so a long listing runs to the end with no feedback. The department printout is getting an optional PreparationProgress parameter that is told after every page and can throw PreparationStopped. I want the listing to follow the same pattern. Both overloads get a defaulted progress parameter, and the row-reading one passes it on. A default of {} keeps current callers compiling unchanged.

The header comments must now name PreparationStopped as well as TrelvoError. Then StatisticPageLogic can split reading from preparing. It can read rows on a background connection and prepare with progress. If preparation stops, m_listing and m_statistic should stay as they were, because the assignment never runs. A test should pin down that a progress which stops throws PreparationStopped, and that the default still yields the full document.